When a sealed value is written without a service, every matching item of that key across services is replaced, but each one gets the same wrapped key. A sealed value is opened with the hardware-held key of its item's own service, so items of other services become unreadable. Each replaced item should carry a key wrapped for its own service.

Today storeData takes one pre-wrapped key. When no item exists, it adds one with that key in kSecAttrGeneric. Otherwise it sends a single SecItemUpdate over the match query, setting the same wrapped key on every item that query covers. Without a service, that match can span items of several services. Each of those items is later opened with its own service's key, so any item whose service differs from the one the key was wrapped for cannot be read. One precomputed key cannot serve them all.

So I will pass a callable, WrappedKeyFor, that wraps the sealed value's key for a given optional service. On add, I call it with the parameters' service. On replace, I list every match with kSecMatchLimitAll, returning attributes and persistent refs. Then I update each item by its ref, wrapping with serviceOf its attributes. An item without a ref is skipped, a wrap error is returned, and a result that is not an array gives errSecItemNotFound. Plain values keep the single update that clears kSecAttrGeneric. writeSealed's call has to change to supply the callable. A test should write a sealed value without a service over items of two services, then read each back.